In the filtered data view, an object that stops matching the filter after a change keeps its row. The view stops watching it, though, so the row is no longer redrawn and shows the object as it was when it left. Its children's rows are orphaned the same way. Also, when a pool notification re-runs the filter, objects that have come to match in the meantime are listed but get no rows. The rows should always match what the filter lists.

Today OnObjectChanged handles an object that no longer passes the filter by deselecting its item, removing its event handler and erasing it from m_Objects. The model is never told, so the row stays on screen and goes stale. Its children stay in m_Objects, and their held row updates and mirrored selection are never dropped. In OnPoolNotify, Refilter can rebuild m_Objects with more than the notified object, because objects changed while outside the filter were not being watched. The handler then either breaks or adds only the one notified row, so the others have no rows.

I'll handle a child differently: a child row is shown under its parent whatever the filter says. So if the object has a parent I only call ItemChanged and keep it current. For a top-level object I deselect it, then call m_Grid->SettleScroll so any scroll the toolkit still owes to these rows is done while they are listed, not cancelled. Then a recursive DropFromView unhooks the object and its children, erases each from m_Objects and calls ForgetItem. The caller then sends ItemDeleted to m_Model. In OnPoolNotify I compare m_Objects.size() with its size before Refilter. If the notified object is not listed but the count moved, or it is listed but the count did not grow by exactly one, I Resync, because per-row updates can't express that. A full Resync on every change would be simpler, but it costs too much with thousands of objects.

Tests should pin down three things. An object changed out of the filter loses its row, and so do its children's rows. A child that fails the filter keeps its row and updates it. A notification that brings in extra matching objects gives all of them rows.